Today the server takes requests that another site's page makes without an Origin header, such as a picture it shows that points at us. Only the page served here, or someone typing the address, should be able to use the gauges, so such requests should be refused too.

Right now `RequestGuard::refusal` first requires a Host that names this server and its port. If an Origin header is present, it must be "http://" plus that Host. A request with no Origin passes once its Host does. Browsers leave Origin off many requests, a picture embedded in another page for one. Those requests from another site's page get through. Browsers do send Sec-Fetch-Site on such requests, so I'm adding it as a third optional argument. I'll take "same-origin" (our own page) and "none" (the address typed in, say). Any other value is refused with a reason that quotes it. That includes "same-site", which a page on another port of the same host would send.

An absent header is still taken. Requiring Origin or Sec-Fetch-Site on every request would probably shut out non-browser clients and the typed address, so I'm not doing that. The Origin check stays as it is and runs first. The caller in the request path has to pass the Sec-Fetch-Site header along, and the header comment should explain the new argument. Tests should cover four cases. "same-origin" and "none" are taken. "cross-site" and "same-site" with no Origin are refused, and the reason names the header value.